The check that runs after copying the store from one engine to the other only compares row counts per table and the sum of the title amounts. A copy whose texts were altered on the way still passes and is committed. Examples are a trigger on the server rewriting a column, or the server cutting a string at an embedded NUL. The copy should be refused and rolled back whenever any copied value differs from the source, not only when counts or the amount sum differ. The error should say when the texts are what differ, because the counts and sums printed on both sides will look identical.

Today `totals` counts the rows of each table in `kTables` with `SELECT count(*)`. It then runs a separate query over `VALOR_TITULO` in `TITULO` and sums the amounts in cents through `Locale::parseAmount`, skipping blanks and values that do not convert. `copy` compares the source and target `Totals` and throws `AppError` with both descriptions if they differ. Nothing looks at the contents of any other column. A target that changes a text but keeps the row count and the amounts passes the check. That can happen when a trigger sets a field, or when PostgreSQL refuses or truncates a NUL inside a string.

I want a content fingerprint over every column of every copied table. I'll read each table in full with `SELECT <columns> FROM <table> ORDER BY rowid`, taking the column list from `Connection::tableColumns`, and feed each value into one SHA-256 through `QCryptographicHash`. Each value needs its length before its bytes. Otherwise adjacent values could shift bytes between them and still hash the same, and NULL must not collide with an empty text, so NULL gets length -1. I'll read the raw UTF-8 through `columnUtf8` so an embedded NUL reaches the hash instead of being lost in a conversion. The same pass can count the rows, which makes the separate count query unnecessary, and it can sum the amounts at the `VALOR_TITULO` index inside `TITULO`. That way each table is read only once. `ORDER BY rowid` matters because the digest depends on row order. I'm assuming `rowid` exists and means the same thing on the server side, which I still need to confirm in the server connection layer. The result goes into a new `digest` field on `Totals`. That field has to be added to the struct and included in its equality, probably in the header.

In `copy`, the message stays the same, but when rows and amount sums match and only the digest differs, I add a line saying the copied texts are not the same as the source. Otherwise the two descriptions would read identically and confuse the user. `describe` probably shouldn't print the digest itself.

Tests should cover two cases. The first is a trigger that rewrites a column on insert: the error should show both identical totals followed by the new line. The second, run against the server, is a NUL inside `COMPLEMENTO`: the copy must fail with the new line and leave the server rows as they were before. The existing round-trip tests should keep passing, which confirms the digest matches on both engines for unchanged data.